The atomic file writer records whether its temporary file is unnamed in two places: a separate boolean, and the fact that no temporary name was stored. These two records have to be set and reset together in Open, Commit and Discard, and if they ever disagree, Commit could link or unlink the wrong thing. There should be one record of whether the temporary file has a name, so the writer's state cannot drift.

Right now Open sets `m_unnamed` from whether `OpenUnnamed` returned a valid descriptor. If it did not, it falls back to named temporaries and probably stores the chosen name in `m_temp`. Commit calls `LinkUnnamed` when `m_unnamed` is set, and unlinks `m_temp` on failure when it is non-empty. Commit and Discard clear both `m_temp` and `m_unnamed`. Apart from paths where no file was opened at all, the flag is simply "`m_temp` is empty". I will drop the flag and test `m_temp.empty()` in Commit, and add a comment on `m_temp` in the header saying that an empty name means an O_TMPFILE file. The alternative is to keep the flag and assert that it matches `m_temp`, but that still leaves two fields to keep in step.

The case I need to check is a Commit reached with no valid descriptor, where `m_temp` is also empty. `LinkUnnamed` would now be tried where before it was not. That only matters if `ok` is still true at that point. I expect Commit rejects an unopened or failed writer before this, but that needs a look. Tests should cover committing through the unnamed path and through the named fallback, and check that Discard followed by a fresh Open picks the right path.